Four labelled controls, the memo, the edit, the combo box and the date-time picker, each carry the same copy of the label plumbing: a bound-label link member plus five forwarding accessors for EditLabel, LabelPosition and LabelSpacing. These copies can drift apart, and every new labelled control has to repeat them. The accessors should live in one shared place, and each control should keep its current behaviour and properties.

Right now each of TKMemo, TKEdit, TKComboBox and TKDateTimePicker holds a TBoundLabelLink FLabelLink, sets it up in its constructor with `this`, and forwards EditLabel, LabelPosition/SetLabelPosition and LabelSpacing/SetLabelSpacing to it. The memo alone passes sidesAtTop as true. The link's own comment tells every control to hold one and forward, and that is how the copies keep spreading. I'll put the link and the five accessors into a small non-QObject class that each control takes as a second base after its TMessageWindow base. A macro or a template would also remove the copies, but plain inheritance stays readable and still lets moc's READ/WRITE find the inherited methods.

The new base gets a protected constructor that takes the control and sidesAtTop (defaulting to false), and a protected non-virtual destructor, so nobody can build one alone or delete through it. Each control's constructor has to initialise it where it used to initialise the member, and the memo must still pass true. The base has to stay second and must not derive from QObject, or moc breaks. The TBoundLabelLink comment also needs updating. A test should confirm each control still exposes EditLabel, LabelPosition and LabelSpacing through the Qt property system, and that the memo's side labels stay top-aligned.